When the editor page's process ends while a modal dialog such as Save As is open over the window, the editor that loads again can take keys away from where the user is typing. Letters typed into the file name field during the crash, the reload and just after may go missing from the field or may land in the editor instead. That changes the unsaved text behind the user's back. Typing should carry on into the dialog's field without a gap, and the reloaded editor should show the file's text exactly as it was before the crash.

Today `LocalHTMLWebView` creates a `PageFocusKeeper` only for pages that are not the editor. The comment in the constructor explains why: the diagram and assistant pages loaded again should never take the focus, while the editor loaded again is assumed to be where the user was typing. That assumption holds when the focus was inside the editor widget, which dies with the process. It fails when the user was typing somewhere else, for instance in the file name field of the Save As `QFileDialog` that blocks the window. Nothing then stops the reloaded editor from taking the focus, so keys meant for the dialog can go astray. That can mean lost letters in the name, or stray text in the editor that the keeper would record as the user's.

The fix I want is the narrow one the code already points to. I will give every page kind a focus keeper, the editor included, instead of adding a special case for modal dialogs somewhere else. The keeper already exists to stop a page loaded again from taking the focus from wherever the user is. The case where the user was typing in the editor itself still needs to work. The renew path already moves the focus to the new widget when the old one had it, and for a crashed process the focus goes away with the dead widget. So the keeper should not fight that case, though I still need to check that `PageFocusKeeper` really leaves alone a focus that was in the page itself.

Since `m_focusKeeper` can no longer be null, the `if (m_focusKeeper)` guards in `renewPage` and `pageProcessEndedHere` go away. Both places call `pageLoadingAgain()` unconditionally. I also want the keeper to know when the page has actually finished loading, so it can probably stop guarding. For that, the `loadFinished` handler calls a `pageLoaded()` on the keeper next to resetting `m_reloadsWithoutLoad`, under the same `isPageLoaded()` check. That means a failed or partial load does not end the keeper's watch early. `PageFocusKeeper` probably needs that entry point added or adjusted, and I need to confirm how it behaves if the page ends again before it loads.

The test should reproduce real typing across the whole window of risk. Inside synthetic Qt events, focus changes during the reload would not show up. The test opens a file, types " MINE" and waits until the keeper holds that text. It then opens Save As and puts the cursor at the end of the proposed name. Next it starts an external xdotool loop that types ten letters at a time until a stop file exists. After at least five keys have arrived, it kills the editor's page process and waits, with the patient timeout, until the editor has loaded again and `keys()` holds no input. It then lets at least ten more keys arrive before stopping the loop.

The checks it ends with are these. The received count is a multiple of ten, so no key went to the blocked window. The field holds the proposed name plus exactly the received text. The editor shows the user's text with " MINE", nothing is held, and `latestEditorText` is unchanged. A scope guard rejects the dialog if the test fails partway. The repeated "b" input is chosen so that no completion shows in the dialog.